The launcher tests and several neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, long calls and initializer lists are laid out by hand, one header group carries a stray blank line, and an include block elsewhere is out of order. The result is that a formatting check over the tests reports them and any later edit drags unrelated whitespace noise into review. The wanted outcome is that these test files come out exactly as the configured formatter would produce them, with no change at all to what any test does or checks.

The launcher test file works. It exercises `ShellExecuteA`, `WinExec`, the program-folder override and the default launcher, and every assertion is meaningful. The trouble is only layout. Calls such as `reinterpret_cast<intptr_t>(ShellExecuteA(...))` inside `EXPECT_GT` or `EXPECT_EQ` sit on a single long line. The `Case` table in `WebAddressesOnlyForHttpHttpsAndMailto` has one entry per line, where the formatter would pack the entries. The `WriteText` call with the shell script, and the `for` over refused command lines, also run past the limit. At the top there is a blank line between `<gtest/gtest.h>` and the system headers that the formatter's view of include blocks does not keep.

The cause is that these files were written or edited without running the formatter. The sibling test files have the same drift: a folder-operations table with lambdas on over-long lines, code-page helpers whose `MultiByteToWideChar` and `WideCharToMultiByte` calls overflow, a mis-aligned trailing comment, and an include block where `<memory>` comes before `<map>`. Because the fix is mechanical, I am running the configured formatter over these files and not hand-wrapping them. Hand wrapping would just produce another layout the tool disagrees with next time. I am not touching the style configuration either: relaxing the limit would hide the drift, and the other test files probably already match the current settings.

Some of the formatter's choices look a little odd, and I am accepting them as they come. Long casts break after the opening parenthesis of `reinterpret_cast<intptr_t>(` and push `ShellExecuteA` onto a deeper continuation line, with the comparison value on its own line. The eight URL cases get bin-packed two per line with column alignment. The stream insertion `<< refused` moves to its own indented line. I do not want to fight any of this with format-off markers, because the point is that a plain run of the tool leaves these files unchanged.

The main edge case is that reformatting must not alter tokens. Several places need care. The string literals must stay intact: the shell script with its escaped quotes, the `"-n report.txt"` name, and `"\\notepad.exe \"a\" \"b\""`. The formatter does not split string literals unless configured to, so they stay whole. Dropping the blank line after the gtest include merges it with `<sys/stat.h>` and `<unistd.h>` into one block. That block is already in sorted order, so no header moves and nothing about include order or macro visibility changes. In the other file, swapping `<map>` and `<memory>` is harmless because the two standard headers do not depend on each other.

Nothing outside the test sources needs to change. No production code, build rule or test name is touched. Other test files that were already conforming stay as they are. If a CI formatting check exists, it should now pass for these files, though that is worth confirming by running the check itself and not assuming it.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and every launcher, folder and code-page test passes exactly as before. The case tables must keep the same number of entries with the same expected values, for example the three `true` and five `false` URL cases, and the refused command lines must still each map to `ERROR_FILE_NOT_FOUND`. A second run of the formatter over the files should produce no further changes, which confirms the layout is stable.